Copying a table from another colour file with "SELECT * INTO … FROM [file].table" trusts that file's stored table text. If that text holds a second statement after the table definition, the copy runs it against the open project, and it can, for example, drop a project table. The copy should run only the one statement it means to run. If the stored text holds more, it should fail with a syntax error and leave the project unchanged. Separately, shrinking a text field on a table whose name contains a double quote should still report over-long texts as "too long".

In runSelectInto the copy is done as a list of steps inside the zc_into savepoint, and each step goes through exec, which hands the whole string to sqlite3_exec. That call runs every statement in the text. The steps are probably built from the source table's stored definition, which comes from the other file's schema, so a definition such as "CREATE TABLE tblColours (ColNum LONG); DROP TABLE tblKeep" runs both parts. I don't want to parse or clean that stored text myself, because that would be fragile. Instead I'll add a private execOne that calls sqlite3_prepare_v2 once and looks at the tail. If anything other than whitespace follows the first statement, or nothing was prepared at all, it throws DbError kSyntax; otherwise it steps the statement once. The existing catch already rolls back to zc_into, so the project is left as it was. Plain exec stays in use for the fixed savepoint text.

The size check in runAlterColumn has a smaller problem: it wraps the table and column names in double quotes without doubling any quotes inside them. For a table named q"t the query is malformed, so the check cannot find over-long texts and the expected kTooLong is never raised. The quoting lambda q in runSelectInto already does this properly. I'll move it into a namespace-level quoteName, have runSelectInto use it, and use it for both names in the size check.

For tests, one builds a crafted .qvd by turning on writable_schema and rewriting the stored sql of tblColours to add "DROP TABLE tblKeep". Copying from it must raise kSyntax, tblKeep must still exist, and tblColours must not. The other creates [q"t] with a 40-character value, tries to shrink Name to TEXT(10), expects kTooLong, and then checks that the integrity check still reports "ok".